The main window always opens at a fixed small size (729×513) near the top-left corner of the screen. At that size the 超吉 and 高分 result lists show only a handful of names, so users scroll constantly. The window also forgets where it was put and how large it was. The 高分 page's common-characters-only box and the 超吉 page's five-element filters are lost on every restart. I want a first start that opens large and centred, so a 1366×768 screen shows at least fifteen rows of the lists. Later starts should come back at the last place and size, with those page choices kept.

Today the constructor of MainWindow calls move(50, 50) and resize(729, 513). Nothing remembers the geometry afterwards. StartUp shows the window first and only then calls m_settings->LoadSettings(). The SettingsKeeper is handed only m_modeSelection, m_combination, m_english, m_score and m_records. So the window, the 高分 page and the 超吉 page have no saved state at all. The small fixed size is the reason the lists feel cramped. With a frame, a toolbar, the tabs, the filters and the buttons around them, little height is left for rows.

For the first start I will replace the fixed numbers with a placement taken from the primary screen's available geometry. The default is at most 1000×700 and stays 40 pixels inside the available room on each axis, so it still fits on small screens. It is centred on the screen. If there is no primary screen, a 1024×768 rectangle stands in. I am putting the size rule in a static DefaultSize(QRect) so a test can compute the size for a chosen screen without depending on the machine it runs on.

For later starts I will let MainWindow itself implement KeepsSavedSettings, like the pages do. It stores saveGeometry() as base64 in a new windowGeometry string on SavedSettings and hands that back to restoreGeometry(). An empty string means no saved window yet, and then the centred default stays in place. Restoring has to happen before show(), otherwise the window appears once at the default and then jumps. So I am moving LoadSettings ahead of show() in StartUp. The pages' saved inputs are applied at that earlier point too. This looks harmless because the birth date Reset and the chart query follow as before, but it is worth a check that nothing in LoadSettings depended on the window being visible.

HighScorePage gets the same interface for its m_commonOnly box, stored in a new highScoreCommonOnly field. SuperLuckyPage gets it for its filter boxes. The filters have mutual-exclusion rules, so restoring should pass through those rules the way a click would. Otherwise a saved file could reproduce a state the page forbids. Both pages, and `this`, join the SettingsKeeper list. SavedSettings needs the new fields and their reading and writing, which I still have to look over.

Enlarging the window alone does not give the 超吉 list enough height. Its "超“吉”筛选原理" group box sits under the list and takes several lines. I will turn it into a single word-wrapped label inside the filter grid, spanning the grid's columns, so the list gets the page's remaining height. At the same time PoemPage is being renamed to PoemNamingPage. The include, the member type and the accessor (now poemNamingPage) follow that rename, and callers of the old accessor will need updating.

The test should resize the window to DefaultSize for a 1366×728 available area, which is a 1366×768 screen minus a 40-pixel task bar. It then opens both the 超吉 and 高分 pages in turn, fills each list with 40 rows and divides the viewport height by the row height. It should assert at least fifteen whole rows and print the count when it fails. This pins the promise in the DefaultSize comment against later layout changes. A round-trip check that the geometry and the two pages' boxes survive StoreSettings and RestoreSettings would also be useful.